The TCP client's handling of its transport (IOHandler) needs clear ownership rules. A transport the caller installs with SetIOHandler is only borrowed. The client must never free it. If the caller destroys it first, the client must forget it rather than keep a dangling pointer. A transport the client creates itself during Connect must be released when the caller installs another one. Without these rules the client can crash on a stale transport or leak the one it created.

As I read the client now, it probably holds its transport as a plain pointer with no record of who owns it. A handler passed to SetIOHandler can be destroyed by its owner while the client still points at it. The handler Connect creates may be either leaked or left in place when the caller installs a replacement. The fix is to track ownership explicitly. A transport the client makes is owned: replacing it through SetIOHandler closes the connection and frees it, so the client ends up disconnected. A transport the caller supplies is borrowed: neither Disconnect nor a replacement nor SetIOHandler(nullptr) frees it.

For the borrowed case to be workable, the client needs to hear when that transport is destroyed. I plan to use a destruction notice between components rather than shared ownership. The tests install handlers that live on the stack or in a caller's unique_ptr, and shared ownership would not fit those. The tests should pin down several things. Disconnect leaves a borrowed handler installed. Destroying a borrowed handler makes IOHandler() return nullptr. Clearing with nullptr works. Replacing the handler Connect made keeps the live component count unchanged, because the made one is gone and the supplied one is present, and it leaves IsConnected() false. Counting live components is the simplest way to see the release, so the component base probably needs such a counter; I still need to check whether one exists.